The fuzz test that loads a generated scene file with the action reader stops once the load ends. It never makes the loaded nodes build their collision tables the way a device's nodes do, so that step goes unexercised on malformed input. The test should cover it, including for the door panel's model.

The header comment describes the fuzz run. It builds a scene file anew for every run, loads it with the action reader and then with the creature reader, steps each state through every loop type, and repeats this in a level of portals (RunInCells). It checks that the load ends, that nothing is stored outside a node's frames, that each state's frames stay inside its count, and that no node moves the game's actors or the portal renderer's groups. After the action reader loads, though, the nodes never build collision tables, so a fuzzed node can reach that code only on a real device. I plan to have the action-load path build the tables for each node, as a device does, and to give the door panel's model DoorPanelVertices so the door case has geometry to work on.

The test should pin down that building the tables stays within each node's data whatever the file holds, including the part without a model. Those invariants already stand in the comment. I am only widening the action-reader sentence in the comment, so it still matches what the run does. The code that builds the tables and the DoorPanelVertices source probably sit elsewhere and still need a look.